When a jar is appended to an executable image, the combined file can end up with an odd length. Header checksum tools disagree about how to treat a trailing odd byte, so the result is unpredictable. The combined file should come out even-length, and the archive should still parse exactly to its last byte.

Right now appendEmbeddedJar moves the archive, rewrites the central directory offset in the end record at end + 16, and appends it to the image. The total length is whatever image.size() plus moved.size() happens to be, so it is odd about half the time. Some checksum tools leave out a last odd byte and others include it, and that gives differing results. Plain padding after the archive would leave trailing junk past the end-of-central-directory record. Padding in front would shift every offset again. Growing the zip comment by one zero byte keeps the archive exact to its end, because the comment length at end + 20 is bumped to match. It needs no other offset fixups.

The comment length is a 16-bit field, so I only pad when commentLength is below kLongestComment. I write both bytes little-endian. A test should cover odd and even image sizes with an empty and a one-character comment. For each case it should check that the length is even, that the record's comment reaches exactly to the end of the file, and that the original comment text is kept.